In the CONREC level-line legend, each entry's label text is drawn wherever the current print position happens to be, not inside its frame. On some user scales it spills outside the box or over the edges. The label should sit inside its frame, centred on the frame's height, for small and large scales alike.

Right now the legend drawer in CONREC draws the frame from RowY up to rowTop, which is RowY plus 0.75 of RowHeight. It puts the point at RowY + RowHeight/2, then sets the font size and prints " " + LabelText without placing the cursor. The frame width is always BoxWidth/2, so long labels can run past it. The existing test checks that the label lands at rowY + rowHeight/2. That value is the point's height, not the middle of the frame, and it says nothing about whether the text fits.

My plan is to set the font before measuring. I measure the shown text's height with fabs(textHeight) and widen the frame to the text plus a blank when the text is wider than BoxWidth/2. Then I place the cursor with setCurrent at the frame's left edge and at (RowY + rowTop)/2, moved by half the text height. The sign of that half-height shift is opposite to the sign of scaleHeight, so a flipped y axis still works. The CONREC test should check that y1 equals the frame middle plus half of a 7-point text height, that y1 ≤ top, and that y1 − textHigh ≥ rowY. A broader LevelLines test should check the text box against all four frame lines at scales 1 and 1000.